A counter or other integer field holding a stored number far beyond any integer (for example 1e300 in a damaged file) is read as a wrapped value such as -2147483648. That value can then be carried on, as when a code is transferred from the previous year. Reading such a value, whether by table, by SQL or row by row, should raise error 3349. Writing a number the field cannot hold should raise the same error. In every case the message should name the field, as in "Desbordamiento del campo numérico. (Contador)", so the user knows which field is at fault.

Today `DesdeReal` handles a real read into Byte, Entero or Largo by returning `static_cast<int>(std::nearbyint(v))`. For 1e300, an infinity or NaN that cast has no meaningful result and in practice wraps. The value flows onward as if it were a counter, which is how a damaged 2015 file could leave this year with a counter of -2147483648. The Moneda branch does check, with `!(std::fabs(v) < 9.2e18)`, but it throws a bare `ErrorJet(DesbordamientoNumerico)` that says nothing about which field. `Normalizar` has the same gap: an overflow from `NormalizarTipo` reaches the user without the field's name.

I'll add one helper, `Desbordamiento(campo)`, that throws 3349 with the engine's description followed by " (campo)". When the name is empty it falls back to the plain `ErrorJet`, so callers that don't know the field behave as before. For the integer types I round first with `nearbyint` and apply the same `!(fabs < 9.2e18)` test, written negated so NaN fails it too. The whole number then goes through `DesdeEntero` as an int64, so a real is read exactly as a stored integer would be. I prefer that to clamping or a separate range check per type. One case follows from it: 3e9 in an Entero field is a whole number and is read as 3000000000. It is refused only when written back, through the normal `Normalizar` path. That path now catches an `ErrorSistema` whose number is `DesbordamientoNumerico`, rethrows it named with `campo.nombre`, and passes any other error through untouched.

The name has to come from wherever the value is read. `Leer` can take it from `sqlite3_column_name`. `Filas::valor` needs a new `campo` parameter to pass to `DesdeReal`, and its callers probably need a look so they hand in the field name rather than leave it empty. In the header, `DesdeReal` gets `campo` with an empty default so other callers still compile, and the comments on `Normalizar` and `DesdeReal` should mention the naming. For a computed column, `sqlite3_column_name` gives whatever SQLite calls it. A null there becomes an empty string and so the unnamed error.

Tests should pin several things. Setting 1e300 into Largo, or 40000 into Entero, raises 3349 naming the field. After the file is edited directly, Largo = 1e300 and Byte = -1e300 raise the named error when read by table, by SQL, and through `recorrerFilas`. Entero = 3e9 reads as 3000000000 but is refused through `prepararInsercion`. A transfer whose source counter is 1e300 stops with "(Contador)", leaves no open transaction, and changes nothing. A fuzz pass reading every column as every field type is worthwhile too, so that only engine errors ever come out.